When a reviewer runs the spacing pass with their name and a date, the edits are meant to land as tracked revisions and not as silent rewrites. Nothing checks that this holds once a document is saved in, or read back from, LibreOffice's .doc, .odt and .rtf formats. The behaviour wanted: in every such format, each change shows as a recorded change by that reviewer. An earlier reviewer's insertion stays listed beside it. Accepting all changes gives the text of a plain pass, and rejecting all gives the original text. Reviewers rely on being able to accept or reject our work like anyone else's.

The engine can now save writes as revisions. It takes a revisor in the edit options, and the document state hands a revisions object to the word models and story list. Revision ids start above the highest id already used in the package, and plain text, HTML and Word 2003 XML are changed outright because they cannot hold a revision. Other tests cover the .docx side: the exact markup per case, a round trip that touches only the main part, and corpus files that read the same as the plain pass. What still lacks a test is whether these revisions survive the legacy formats. That is the claim the revisions code makes for .doc, .rtf and OpenDocument.

I want one test in the legacy round-trip suite. I build a small document in which a place spans two runs of different formatting, one place sits in a table cell, and two places sit inside an earlier reviewer's w:ins by "Bo". That insertion must not be in the last paragraph after a table, because LibreOffice's .doc export drops a recorded insertion there and the test would fail for a reason that is not ours. I convert the .docx to doc, odt and rtf through convertWithLibreOffice. Then I walk each source with a Revisor named "Reviewer", and walk it again without one, to get a plain counterpart. For mode 1, the insertions, only the .docx source is walked; one round trip through LibreOffice's formats is enough. Mode 2, the deletions, runs on all four sources.

To judge the results I want LibreOffice itself to say what it sees, not my own reader. A helper script, reached through PELLUCOR_REVISIONS_SCRIPT, gets every file in one python3 call run via popen, since starting LibreOffice once per file would be slow. It prints one line per file: the path, a tab, a field I skip, a tab, then comma-separated "author/type:count" entries. It also writes accepted and rejected text files beside each input. The reviewed helper parses those lines into a map and expects a zero exit status. kindsBy filters that list down to one author's entries.

For each walk the assertions are these. The revised file appears exactly once. The reviewer's changes are exactly one kind, Insert or Delete, with a count equal to the walk's changed count, so there is one recorded change per place. Bo's entry still starts with "Bo/Insert:". I compare only that prefix, because splitting his insertion can change how many pieces LibreOffice counts. The accepted text must equal the plain pass's accepted text. The rejected text must equal the source's rejected text, since rejecting our changes should bring back the original with Bo's insertion rejected too.

Edge cases to keep in mind: the changed count of the tracked walk must match the plain walk, and it must be above zero, or the test proves nothing. A missing entry should fail cleanly. I put listed.at inside the SCOPED_TRACE, which throws before the ASSERT if the path is absent; that probably deserves a second look. Output file names carry the mode and extension so that walks on the same base name don't collide.

This file needs `<cstdio>` for popen and fgets and `<map>` for the result. The build also has to define PELLUCOR_REVISIONS_SCRIPT and supply the script, which I still need to check in the build setup.